Stopping a turn whose agent prints many short lines can take a long time to report. The output backlog is bounded only in bytes, each line is one post, and the stop's result waits for the backlog to go out. While a stopped turn winds down, the worker also stops syncing with the scheduler, so a cancel in the meantime goes unheard. Output from a session that has already ended can still be posted. A stop should report promptly, and the worker should stay responsive while the turn winds down. Once a session ends, none of its output should be posted.

Today `output_full` compares only `backlog_bytes_` against `settings_.backlog_limit`, which defaults to 4 MiB. Short lines fit in that budget by the thousands, and each undelivered line is its own post. A stopped turn reports only after its backlog is delivered, so that delay is unbounded in practice. Lowering the byte limit would not fix this, because long lines weigh in bytes and short ones in count. I want a second bound in `Settings`, a message count, next to the byte limit. I'll set it at 256, which the new comment puts at about a second of posting. For the count to hold, the stdout reader must hand lines on one at a time and check for room before each one. A single 64 KiB read can otherwise push thousands of lines past the bound at once.

The run loop currently parks on `wake_` as soon as `stop_requested` is set, so nothing is synced until the turn ends. Instead, after a `stop_turn` command it should pause for the interval, which the turn's end cuts short, and then sync again. Because the scheduler keeps answering `stop_turn`, `on_stop_turn` has to treat a repeated stop as the same stop. That means logging once, and not queueing a second stopped result when one for the session is already queued.

When a session ends, its queued events should be forgotten. The one the poster is currently sending has to stay, because the poster still owns it and may retry it. I'll add `posting_` to mark the front of `outgoing_` as in flight and a `drop_events` that keeps that front. `backlog_bytes_` must be reduced to match what is dropped. `on_output_line` should also ignore lines from a discarded turn. Tests should cover a flood of short lines that is then stopped and must report soon, no posts after a session ends, and a repeated stop producing a single result.